Removing installed COM servers is unreliable. Today the removal of each flagged file starts regsvr32 through the shell, waits a bounded time and ignores whether unregistering worked, just before deleting the file. A 64-bit server, a server that needs a helper library found beside it, or one with a long path may stay registered after the uninstall. Unregistering should happen before any deletion, reach each server in the way its bitness needs, find its neighbouring dependencies, and give the outcome back. The file layer needs the small pieces for this: reading a file's start and loading a library by its path.

In this file, ReadFilePart opens a file with FILE_SHARE_READ only. A file that another process holds open for writing therefore fails with a sharing error. When ReadFile fails, the function returns with `bytes` still sized to the request and full of zeros. Nothing here loads a library by path: callers would have to deal with the path policy and the "\\?\" form themselves. Unregistering is moving out of RemoveInstalledFile into a pass done before deletion. That pass probably looks at the start of each server to learn whether it is a 64-bit image, so it can send those to the native regsvr32 through Sysnative. It probably loads 32-bit ones in-process to call DllUnregisterServer and see its HRESULT.

So I widen the share mode to read and write, and I clear `bytes` on a failed read so no caller mistakes zeros for content. I add ReadFileHead, which takes a size_t limit and clamps it to 0x7fffffff, because ReadFilePart takes a 32-bit size. I also add LoadLibraryAt. A path shorter than MAX_PATH, or any path on a system without the wide form, goes to LoadLibraryExA as it is. The loader builds the library's own folder from that path for the dependency search, and that is what a flag like LOAD_WITH_ALTERED_SEARCH_PATH relies on. Only longer paths go through the "\\?\" form with LoadLibraryExW. The function returns the policy's error first, else GetLastError, and leaves `module` null on failure.

The header needs the two declarations. Tests should cover several cases. One server variant writes its mark through a helper DLL next to it. A failing variant returns E_ACCESSDENIED. A 64-bit build should also be tested. A head read should cover a file shorter than the limit and a file held open by a writer.